When a number is committed in an input field, it is rounded to the row's display decimals. Typing 0.1234 in a three-decimal row shows 0.123, and 35.4 in a whole-number row shows 35. The typed precision is hidden. Fields should show the value as entered when it has more decimals than the row, up to a sensible digit limit.

Today a committed entry is formatted with the row's fixed decimals. The focus test expects "0.123" for "0.1234" in the Efficiency row and "35" for "35.4" in ArraySlope. The held value is probably not what the user sees, which misleads them. I want a field to keep the row's decimals when the typed value has no more than that, and otherwise to show the value as typed. So ".2" still becomes "0.200", "35" becomes "35.00" in the area row, and "1e2" becomes "100". To keep long entries from flooding the field, I cap "as typed" at six significant digits. Past that the row's decimals apply again, so "35.41234" shows "35".

The same rule has to hold wherever a held value is shown: stored values when the window opens, the window copy, and a rebuilt window. The input-window tests are being updated to match. A unit switch still formats with the row's decimals, except in a row whose unit is the same in both systems, which keeps the value as shown. In the focus test I rename the 0.1234 case, change the slope expectation to "35.4", and add the seven-digit case to pin the cutoff.